The fingerprint cache stores only the tone grid and the dimensions of each picture. It has no place for the picture signature that the decoder can now produce. Any scan that wants signatures therefore has to decode every picture again, and the cache does nothing for it. The cache file should keep the signature alongside each result. It should hit only when a signature was asked for and one is stored, or when the stored result is a failure. Existing cache files from the current version should still open, and their rows should still serve scans that do not need signatures, so users keep their cache.

Today the table has ten columns: path, the five key fields, ok, the fingerprint blob, width and height. The schema version is 1, and ensureSchema accepts only a file at version 0, which it creates, or a file at the current version. It turns off on anything else with "was made by another version". The lookup function answers whenever the stored key matches, and outcomeColumns builds a FingerprintOutcome from columns 5 to 8. The new optional signature on FingerprintOutcome has nowhere to live, so a cached hit would hand back an outcome without one even when the caller needs it.

I add a nullable integer signature column to CreateTable and move SchemaVersion to 2. One option is to treat a version 1 file as foreign, but that would make every existing cache switch itself off. Another is to drop and rebuild it, which throws away all its results. The rows are still valid for everything except the signature, so I migrate the file in place. The version check now also accepts the previous version, kept as SignaturelessVersion = 1. Inside the same BEGIN IMMEDIATE transaction, the setup step is ALTER TABLE ADD COLUMN for a version 1 file and CreateTable for a new one, followed by setting user_version to the current version. Two processes may race here, but the immediate lock means the second one sees version 2 and does nothing. Old rows get NULL in the new column, meaning "no signature".

The select now reads signature as column 9, and the insert binds an eleventh value. In outcomeColumns a stored value is sound only if its type is NULL or INTEGER. Text or anything else makes the row unsound, the same as a bad fingerprint blob, so the lookup misses. The outcome is filled field by field because FingerprintOutcome now has more members than the old brace initialiser covered. writeRow binds the signature only for a successful outcome that has one, and binds NULL otherwise, so a failure never carries a stray value.

The lookup function gains a withSignature parameter that defaults to false. A row is usable when its key matches and either no signature is wanted, the outcome is a failure, or a signature is present. Failures count as usable because a picture that could not be decoded will not yield a signature on a retry either. The same test applies to queued rows in pending_ and to rows read from disk. A miss with a queued entry still returns none without touching the file, as it did before. The miss leads the caller to decode again and store a full row, which replaces the signatureless one.

Callers have to pass the wish through. ComputeFingerprint and the pool take a signatures flag and hand it to both lookup and decode, and the scan entry stores the signature. The header comment for lookup and the class comment should mention the signature condition.

A test should make a version 1 file by dropping the column and setting user_version to 1. It should mark the row so a stored result can be told apart from a freshly decoded one. Then it should check four things: a plain lookup still returns the old row, a signature lookup misses, computing with signatures raises no warning, and afterwards the file reports version 2. A fresh cache should then return the stored signature equal to a direct decode. Finally, a text value in the signature column should make even a plain lookup miss.